Several test files each carry their own copy of the code that builds the editor's "PrsHnd" preset requests and "WA_SP" parameter writes. The copies have drifted apart. The tests should all send these messages the same way, so that the wire format is defined in one place.

In the realtime-safety test, the fixture has a protected selectPreset. It builds a "PrsHnd" message whose binary attribute "CMVXSetSelectedPresetNumber" holds that key with the preset number appended, then notifies the processor. The thread-safety and processor-message tests have their own versions of the same thing. One takes the whole text from the caller. Another takes only the argument and sends the byte 1 for list requests. The shared bundle header now gets a sendPresetRequest that takes a key and an optional argument, plus a sendParameter. That makes the local helper redundant.

I am deleting selectPreset and calling Morvane::Test::sendPresetRequest directly. I pass the key and std::to_string(model) as the argument, because the shared helper already prepends the key. Passing the full "CMVX..." text would double it. The bytes on the wire stay the same as before. So the existing checks still have to hold: after the preset the process block is clean, then bypass on, then bypass off. That rests on the shared helper encoding the request exactly as selectPreset did.